The packing term's declaration, like the other energy terms and geometry helpers, still takes the residue container through `core/residue.hpp` as a `ResidueArray`. Energy code should take the whole chain as a `Structure`, so the term headers and callers agree on a single container type.

The packing term header declares `packing_term(int n, const ResidueArray& residues, ...)` and includes `core/residue.hpp` to get that type. Its sibling terms (pairwise, three-body, hbond, sr, sas) and the shared preparation code (`common_in_energy`, `peptide_frame`, `span_distances`, `run_term`, `ca_energy`) all move to `Structure` together. If this header keeps the old signature, the declaration and the definition diverge, and `run_term` would call a function with no matching declaration. So I switch the include to `core/structure.hpp` and the parameter to `const Structure&`. I leave the parameter name `residues` as it is, since the body still uses `residues(i).ss` and `res_type`, so `Structure` must keep one-based `operator()` access to a `Residue`.

The default `sink = nullptr` and the six-element `ep` output stay unchanged. I still need to check that nothing else includes this header only to get `ResidueArray` indirectly. A test should check that `packing_term` totals and `ep` entries are unchanged for a known chain.